Two download workers, the U-disk make download and the reinstall download, can each pick up the same catalogue image. Today both may check the same found file at the same time, and each may rewrite the image's state and paths without coordination. That can mean duplicate checks, lost results or a corrupted record. Only one worker should check a found file, and the other should take its result.

Right now CheckFoundImage copies uncheckedPath, runs CheckFoundFile, and then clears uncheckedPath and sets localPath and state with no lock. CMultiDownThread likewise reads and restores state in SetUp, Fail and the destructor without synchronization. When the install controller's worker runs against the same DownloadTaskRecord, this is a data race. It also means both workers can hash the same large file at once, and one can delete a file the other is still reading. I'll take the install controller's lock (CInstallSession::RecordLock) for every access to these fields. Without an install controller there is no other worker, so a static mutex is enough.

The lock can't be held while the file is read, so a lock alone doesn't settle who checks. I'm adding a checkingBy field to the record that names the worker holding the file. A second worker sees that it is set and polls a wait callback until the result lands, or returns stopped. A stopped check must clear checkingBy and leave uncheckedPath set, so the next worker can retry it. I'll document the locking rule on the struct. Tests should cover two concurrent callers getting one check and the same result, a bad file leading to a fetch for both, a stop during the wait, and a stop during the check that leaves the file unchecked.